Restoring plugin state from a host blob must never crash, hang or half-apply. Today a blob whose XML declares entities (including one that refers to itself), carries a document type, has bytes after a zero byte, or has a cut-off, semicolon-less or unknown character reference goes straight to JUCE's parser, which can recurse without end or read past the text. Any such blob should be refused whole, leaving every setting untouched. Also, when a blob holds two A/B compare sections, the first should be used, and only one should ever appear in the state written back.

Restore takes the binary blob from the host, pulls out the XML text and hands it to JUCE's XML document parser. There is probably already a check in front of that parser, since presets already have a case noting that JUCE's parser would otherwise spin forever on a processing instruction. That check does not cover the inputs now in question. A document type with an internal entity whose value names itself makes JUCE expand it recursively until the stack runs out. JUCE's UTF-8 validity check stops at the first zero byte, but its parser keeps going, so malformed bytes after a zero are never checked and the parser runs off the end. After a malformed reference, such as a bare "&#x" at the very end, the parser steps past the end of the text.

I will widen that pre-check rather than try to make JUCE behave, because I cannot change JUCE's parser. Any document type, with or without an internal subset, means the whole blob is refused. The same goes for an entity reference other than the standard ones, a numeric reference without its semicolon, a reference cut off by the end of the text, or any zero byte before the stated end. Rejecting the document type outright is simpler than stripping declarations and expanding harmless entities by hand, and no state we write ever contains one. A plain entity declaration like "m" standing for "0" is therefore refused too, even though JUCE would parse it. For the zero byte, I cannot simply truncate at it: the text before it here is a valid state that sets mix to 0, so truncating would change a setting when the test wants nothing changed.

The same rule should probably reach every path that reads our XML. Presets with a declaration should still be listed but with an empty description, and they should not load. The settings store should neither read such a file nor overwrite it. Ordinary files, including ones with a byte order mark and an XML declaration, must still be accepted, and the existing round-trip must keep working, so standard entities and well-formed numeric references still pass.

Separately, when a blob has two AB_COMPARE children, restore probably takes one for the A/B state and hands the rest to the parameter tree, so the second stays in the tree and comes back out on save. I want the first one to win, and every AB_COMPARE child to be removed before the tree is replaced.

For tests, each hostile blob joins the table in BadBlobsChangeNothing. These must be built from raw text, not an XmlElement, because the XML writer would escape them. That likely means a blobFromText helper that takes an explicit length so the zero byte survives. A new test restores two AB_COMPARE sections and checks that the tree holds none, that the saved XML holds exactly one, and that the one kept is the first, with amount 0.2.